The instructions window's scrolling text box breaks some lines that should fit. A stored line whose text, ignoring its closing blanks, fits the painted text area can still wrap, so text that ought to show whole spills onto another line. The box should wrap the way labels do: a line that fits stays whole and keeps its closing blanks, and only a line wider than the area goes on to one more line.

Today `wrap` in the scrolling text code runs each paragraph through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and an integer line width. Its break decisions don't match the area we actually paint into. Lines that should fill the 140-pixel text area of a 162-pixel box exactly, ten 14-pixel characters, may be broken early, and labels elsewhere wrap by different rules, so the same text looks different in the two places. Rather than tune the `QTextLayout` options, I'll reuse the caption wrapping that labels already use, probably `wrapCaption` behind `forms/caption_wrap.h`. I'll measure with `QFontMetricsF` and let trailing blanks hang past the edge, so a closing space never forces a break. One edge case needs care. The old code dropped the empty last paragraph when the text ended in a line break. The new wrapper may return a trailing empty line, so I drop it only when the text really ends in `\n` or `\r`.

At the window level, the test should check every stored instructions line against the real layout. It strips trailing blanks, measures the line with the box's own font, and counts one line when the advance is at most `layout.text.width()` and two otherwise. It also asserts that no line reaches twice the width, so two is always the right count. Each fitting line must appear verbatim in `layout.lines`, and the total must equal the expected count. The lower-level tests of the scrolling text pin the exact-fit, hanging-blank, punctuation and painted-ink cases.